Every Python-visible class in the extension is declared through a hand-written slot array and type spec. Each one repeats the dealloc slot, the doc slot casting, the terminator entry, the size expression and the flags. That boilerplate is easy to get subtly wrong and hard to review. AgentFailure, and its sibling classes, should be declared concisely, with the common parts supplied once and identical type behaviour kept.

Right now AgentFailure's file builds a failure_slots array holding new, dealloc, methods, getset and doc, plus a failure_spec with the name, sizeof(FailureObject) and Py_TPFLAGS_DEFAULT. reg::agent_failure then hands that spec to make_type. Nothing here is specific to AgentFailure except the name, the doc, the constructor, the methods and the getset table. The dealloc is always the object's own FailureObject::dealloc, and the size is always sizeof of the wrapper. I'm routing every class through a templated wrapped_class<Object> helper. It takes the module, the qualified name, the doc and only the class-specific slots. It fills in dealloc, doc, the terminator and the basic size, with Py_TPFLAGS_DEFAULT as the default flags.

Edge cases matter in the siblings. ParticipantRoster needs its own roster_dealloc plus traverse and clear, and it needs HAVE_GC. So an explicitly passed dealloc slot must override the default rather than be duplicated, and the flags must be passable. CancelledDecisions needs DISALLOW_INSTANTIATION, which it probably gets through a shared flags constant. Tests should check that each type keeps its name, its __doc__ and __text_signature__, that construction still works, that CancelledDecisions still refuses direct instantiation, and that the roster remains GC-tracked.